The results pane in the main window is being moved off a QTreeWidget onto a view with its own tree type backed by a model. The screenshot/driver program still looks up a QTreeWidget named "Results" and expands the first item with children. It has to keep finding the tree and expanding a group so screenshots still show expanded results.

The driver presses "Bibliotheken scannen" and then finds the "Results" widget with find_accessible as a QTreeWidget. It walks topLevelItem rows and expands the first row whose childCount is above zero. The window now builds a ResultTree instead of a QTreeWidget, so the cast to QTreeWidget will probably fail and the item API will no longer be there. ResultTree is probably a QTreeView subclass with a model, but that still needs a check. I look it up as a QTreeView and work through its model. That way the driver depends only on the standard view and model interfaces, not on ResultTree's header, which would pull GUI internals into the tool.

The loop stays the same in meaning. It counts top-level rows with rowCount(), checks rowCount(index(row, 0)) for children, expands that index, and stops after the first match. If the model has no rows or no row has children, nothing expands, as before. If the model sorts or proxies, indexes come from tree->model(), so they fit the view. The QTreeWidget include goes. A check should confirm that after a scan, one group with children is expanded in the capture.